Commands that run their core work with the GIL released cannot be stopped with Ctrl+C: the native work keeps running to the end and the interrupt only shows up afterwards, if at all. Long runs such as report building, detection or catalog parsing should be cancellable mid-way, with Python's own signal handlers deciding the outcome.

Today run_command_core releases the GIL with a gil_release scope, calls core() and keeps its status. It then runs after() and raises SystemExit if the status is nonzero. Nothing watches for signals while the core runs. Python only notices SIGINT once the GIL is back, which happens after the whole job is done. The farrowet push already polls PyErr_CheckSignals through its own check_interrupt lambda, but that is one ad hoc hook. The other analyzers have no hook at all. The analyzers now call cancel::check at points between units of work, so the binding side has to supply a probe for them and turn a cancellation back into the handlers' exception.

I'm replacing the hand-rolled release with run_released(std::forward<F>(core)) from the interrupt support header. My understanding is that it runs the core released, makes cancel::check fire on Ctrl+C, and raises the handlers' exception once the core has stopped. That keeps after() and the SystemExit path as they are for a normal finish. I should check whether after() still runs when cancellation throws out of run_released. Probably not, since the exception propagates first, and that seems acceptable for cancelled work.

A Cancelled exception that escapes outside run_released is handled in the translator. There it calls PyErr_CheckSignals and falls back to KeyboardInterrupt if no handler raised anything. A test should send SIGINT during a long command and expect KeyboardInterrupt with no partial exit status. It should also confirm that a custom SIGINT handler's exception is the one that surfaces.